Several in-memory engine test fixtures each repeat the same setup and teardown: reset the engine settings, register the engine, install a message recorder, then undo all of it afterwards. Give them one shared base so the boilerplate lives in a single place and stays consistent.

Today DbTextSchema, CatalogueRoundTrip and MemDb each derive directly from testing::Test. Each one carries its own copy of the same SetUp and TearDown. SetUp calls ResetEngineSettings, CTMemDbEngine::RegisterEngine, and TBaseMsg::SetPresenter with a RecordingPresenter member. TearDown resets the settings again, calls CTBaseFactory::UnregisterEngine with the engine's class name, and clears the presenter. When the copies drift apart, leftover state can leak between tests. The header that already holds ResetEngineSettings is the natural home for a shared fixture. It will need the BaseFactory, RecordingPresenter and gtest includes.

I'm choosing a base class over a helper function because the presenter member and the teardown have to be owned somewhere. Subclasses keep the v_messages name, so their test bodies don't change. DbTextSchema can simply inherit. CatalogueRoundTrip and MemDb also check v_dir.isValid(), so they override SetUp, call MemEngineTest::SetUp first, and inherit TearDown. The existing tests should keep passing unchanged; that is the check.